The clean-split tests build their own copy of a file's video elementary stream. They walk the PS units, gather the payloads of video packets, and clear every GOP broken_link flag. That helper is private to one test fixture, yet other test suites need the same comparison: a file's video stream, blind to broken_link. It should be a single shared test-support facility so the tests agree on what "same video" means. This also stops the split tests from reaching into the unit walker directly. The tests' behaviour and expectations should stay exactly as they are.

Today the clean-split fixture has a static helper, VideoStream(path). It reads the whole file and opens it through PosixFileSystem. It drives a CUnitWalker over the full length, using CPackScanner::kMaxWindowBytes as the window, and appends the payload of every Packet unit whose stream id passes IsVideoStream. It then scans for the 00 00 01 B8 group start code and masks bit 0x20 off the byte seven positions in, which clears broken_link. The match condition allows i + 8 <= size, so a header cut off at the end is skipped and never written out of bounds. Joined() uses this helper to stitch together the video of every output piece. The tests compare that result with the source's video, and in the clip test they use it to find the clip's bytes inside the source.

The trouble is that this logic is duplicated knowledge living in one fixture. Any other test that needs "the video of a file, ignoring broken_link" has to copy it, and the copies could drift. Drift here is risky: the masking must happen on both sides of every comparison, because the engine probably sets broken_link on the first group of a later piece. That is also the only reason this fixture includes mpeg/unitwalker.h.

I'm moving the extraction into the shared test support, which the file already includes as testsupport.h, under the name VideoStreamOf. At the call sites I'm only renaming the calls: Joined, the split-by-time and split-by-size tests, and both calls in the clip test. I'm deleting the fixture's static method and the unitwalker include. I prefer a free function over a base fixture class because the helper needs no fixture state, only a path. Other suites can then call it without inheriting from anything. I'm keeping the exact semantics: same walker setup, same stream filter, same 0xDF mask. A subtle change, such as clearing closed_gop as well, would quietly weaken or strengthen assertions.

The moved code takes its dependencies with it. The shared support has to include the unit walker, pack scanner and filesystem headers, and probably the IsVideoStream declaration too, so that file needs a look. ReadFile is used by both the helper and the tests, so it probably already lives in test support. I should confirm that, and confirm nothing else in this file still relies on the removed include for CUnitWalker or CPsUnit. If it does, the include has to stay.

The edge cases match the current ones. An empty file gives an empty result. A group header near the end with fewer than eight bytes left is left unmasked. The clip test still checks that the clip's video starts with a sequence header, via video[3] == 0xB3, and that its video occurs inside the source. With the same masking on both sides, a broken_link set on the clip's first group cannot break that search.

For testing, the existing tests pin the behaviour: the joined pieces must equal the source's video for both split-by-time and split-by-size, and the clip must appear within the source. If they pass unchanged after the move, the shared helper behaves the same. A small direct test of VideoStreamOf would also help. It could build a stream with broken_link set and check that the bit comes out cleared while every other byte is kept.